The sandbox service can only answer the catalogue routes (area, ISP and zip lists, static and non-static) from its small fixtures. That makes it impossible to exercise the client against a realistically huge catalogue, where loading and searching costs are what matter. Starting the service with `--catalogue large` should make every catalogue route answer a generated catalogue. It should have 250 countries, 5,000 states and 100,000 each of cities, ISPs and zips, and the standalone ISP and zip lists should hold 100,000 entries each.

Today ServiceRoutes::answerRoute tries m_lines.answer after its not-found branch, and anything else falls through to answerFixture, which answers from m_fixtures.choose by path, method and form. The catalogue routes therefore return whatever small fixture exists. There is no way to get a large data set for load and search testing without hand-writing enormous fixture files.

I plan to generate the texts in code and serialise them once, caching the area, ISP and zip answers. A route check then maps get_area_list_v2 and get_static_area_list to the area text, and the ISP and zip pairs to theirs. That branch goes after the lines answer and before the fixture fallback. It applies only when isGeneratedCatalogue(m_options) holds, so the default behaviour stays the same. Serving a prebuilt string avoids rebuilding a huge Json::Value on every request. I also build the texts in the ServiceRoutes constructor, so the first request does not stall while the generator runs. Any other path returns null from the lookup and still reaches the fixtures.

The test should start SandboxService with `--catalogue large` and GET each route. The four flat list routes should have a data array of exactly 100000. The two area routes should have 250 countries, and summing across them should give 5000 states, 100000 cities, 100000 isps and 100000 zips. A non-200 status yields an empty value, so a failure shows up as a count mismatch. Since the client will now search huge name sets, I also want a separate check that folded-name search matches a case-insensitive contains, including tricky foldings.